Several end-to-end test files for the screens, profiles and key bindings each carry their own private copy of the same two helpers. One counts how often a piece of text appears in output. The other runs an external tool such as xdotool, convert or sh to completion and returns what it printed. The test support code already has an identical counting routine, but it is hidden inside an anonymous namespace. I'd like one shared version of each helper in the test support library, used by every test. Then a fix or tweak to how tools are run or output is counted only has to happen in one place.

Right now this screens test file defines `Count` and `Tool` in its anonymous namespace. `Count` walks the string with `find`, restarting at `at + 1`, so overlapping matches are counted. `Tool` builds a `GameProcess` from `argv[0]` and the remaining arguments, with the given folder as working directory and `folder / "tool.txt"` as the output file. It returns an empty string if the process did not start. Otherwise it waits up to `limit`, 20s by default, and returns the output. The profiles and bindings end-to-end files carry the same two functions, and the support source has its own `Count` used by `GameProcess::WaitForOutput`. That makes four copies of one counting loop and three of one tool runner.

The cause is simply that the support library never exposed these. Its `Count` lives in an anonymous namespace, so each test re-declared what it needed. My plan is to move the support library's counter out of the anonymous namespace under a descriptive name, `CountOccurrences`, in `tesk::testing`. I'll add `RunTool` there with the same body as the test copies. Then each test file pulls both in with using-declarations. I'm renaming rather than just exporting `Count` because a bare `Count` in a public testing namespace is vague and easy to collide with. The new name says what it counts.

I could keep `Tool` local in each test and only share the counter, but the three `Tool` copies are line-for-line the same. They are also the piece most likely to need a change later, such as a different scratch file name or handling a tool that doesn't start. Sharing only half the duplication would be pointless. Another option is a method on `GameTest`. But `RunTool` is called from inside the test-local `Game` class as well as from `SetUp`, and the `SetUp` call passes `fs::temp_directory_path()` as the folder. A free function fits both uses.

The default argument of 20s has to move into the header declaration, because the definition in the source file no longer carries it. I still need to check that the header declares `RunTool` with that default and with `std::vector`, `std::string` and `std::chrono` available. Call sites like `FocusWindow`'s `windowfocus` pass 10s explicitly, and those stay as they are. The behaviour for an empty or unstartable tool must stay the same, empty output, because `SetUp` relies on that to skip when xdotool is missing. One edge case carries over unchanged: `argv[0]` on an empty vector is undefined. No caller passes one.

In this file the edit is mechanical. I drop the two local helpers, add using-declarations for `CountOccurrences` and `RunTool` next to the existing `GameProcess` one, and rename the calls in `FocusWindow`, `Keys`, `Type`, `Click`, `Stack`, `Pixel` and `SetUp`. The profiles and bindings tests get the same treatment. Inside the support source, `WaitForOutput` switches to the renamed counter. Since `Count` disappears from the anonymous namespace there, I must make sure nothing else in that file still calls it.

The existing end-to-end tests are the main check. They exercise `RunTool` through xdotool and `CountOccurrences` through `WaitForOutput` and the `Stack` marker logic. If the support library has unit tests, a small one should pin `CountOccurrences`: zero for absent text, and overlapping matches counted, for example "aa" in "aaa" gives 2. Another should pin `RunTool` returning an empty string for a program that cannot be started.